The frame-profile benchmark times every phase of a frame with the wall clock. The machine it runs on is shared with other work, so preemption and time given to other processes land in the numbers. The medians, p99s, maxima and the count of frames over 4 ms then reflect machine load rather than the game's own cost, and they swing between runs. I want the per-phase figures and the over-budget count to measure only the CPU work this thread does. I still want to see the wall-clock time of the whole frame next to them, so real stalls stay visible.

Right now splitFrame takes a steady_clock mark at the start. After each phase it calls microsSince, which reads steady_clock::now(), returns the elapsed microseconds and moves the mark forward. PhaseTotal is the difference between the last mark and the start. Every figure is wall time, so if the scheduler takes the thread away in the middle of enemies or rebuild, that gap counts as enemy or rebuild cost. On a shared machine this inflates p99 and max and makes the count of frames over 4 ms noisy. Those are exactly the numbers the benchmark exists to report.

The fix is to measure with the thread's own CPU clock. I'll add a small helper, threadMicros, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to microseconds as a double. microsSince then takes a double mark rather than a time_point. The phase arithmetic stays a plain subtraction, and PhaseTotal becomes mark minus start. I could have used std::clock or process CPU time instead. std::clock measures the whole process, so another thread in it would be charged to the frame. The thread CPU clock matches what one running frame costs. This needs <ctime>. clock_gettime is POSIX, so the benchmark probably won't build on a non-POSIX toolchain. I should check that the build targets are acceptable.

I don't want to lose the wall-clock view entirely, because a frame that waits on I/O or sleeps would look free on the CPU clock. So I'll keep a steady_clock start in splitFrame and record a new phase, PhaseWall, from that start to just before the key promotions. It goes before PHASE_COUNT, and PHASE_NAMES gets a "wall" entry so the array still has PHASE_COUNT names in enum order. Any code that loops over phases to print medians should pick it up automatically. I still need to check whether the over-4-ms count reads PhaseTotal specifically, which is now CPU time as intended, or loops over every phase. If it loops, wall would get its own count, and that's fine to print beside it. The header comment has to say that the figures are thread CPU time and that wall is printed beside them.

On edge cases: thread CPU time has coarser resolution than steady_clock on some systems, so very small phases may read as zero or as one tick. That's acceptable for medians over 1,200 frames. CPU time can't exceed wall time for a single thread, so frame should never be greater than wall apart from clock granularity. A large gap between them points to preemption or blocking. The promotion calls stay outside all the timings, as before.

For checking, I'd run a scenario and confirm the phases sum to frame within rounding. I'd also confirm that wall is at least frame in every row, and that loading the machine with other work raises wall while frame and its phases stay about the same. The scenario assertions about enemy counts, balls, falling blocks and sweep depth don't touch timing and should still pass unchanged.